When the process is stopped mid-step, for example with Ctrl-Z, and then continued, the run currently treats every timing of that step as unknown and judges it without any timing. That discards useful information. The exchange ran normally up to the moment of the stop, so the timings measured before then are still real. I want the run to find out, at least conservatively, when the process was last running before it stopped. Timing checks that fall before that moment can then still be judged, and only what came after it is treated as unknown.

Right now `onContinue` only counts continues, and `processContinues` reports that count. The runner compares the count before and after an exchange. When the count changed, it calls the whole step's timing unknown and hands `judgeStep` a plain "timing known" flag set to false. Nothing records when the stop actually happened. The SIGCONT handler cannot supply that either: it runs after the resume, and other threads may already be running again before it does. SIGSTOP cannot be caught at all, so hooking the stop itself is not an option.

So I want a small detached thread that checks the steady clock every 2 ms. Whenever two of its readings are 10 ms or more apart, it stores the earlier reading, which is the last moment it saw the process running. Those moments go into a ring of 16 lock-free atomics. A loaded machine can also produce such a gap, but that gap starts earlier than any real stop would. The mark stays conservative: it is always a moment when the process really was running. I start the thread with every signal blocked and restore the mask afterwards, so stop and termination signals still reach the main thread and interrupt its waits. A query function returns the earliest gap start at or after a given moment. If none is found, it returns that moment itself, which keeps today's "everything unknown" behaviour. I use 0 as the empty value, which is probably fine for steady_clock. With 16 slots, old marks get overwritten, but only the earliest mark since the step started matters.

Beyond this file, the header needs the declaration and `<cstdint>`. `PlanRunSettings` gets a callback for this query. The runner passes the exchange's `startUs` to it and gives the resulting optional moment to `judgeStep` in place of the flag. `judgeStep` then has to honour that moment. A test should pin down two things: with no gaps, the query returns its argument; after a real stop and continue, it returns a moment no earlier than the argument and before the stop.